The library writes to the process's own output streams. The memlog store prints its warnings to standard error, such as a damaged store file being set aside or a directory sitting at the store path. The WebSocket client's debug lines fall back to standard output when no debug sink is set, and the upload path prints its debug line to standard output too.

An application that embeds the library cannot route or silence that text. All such text should reach only a sink the caller provides. With no sink set, the library should print nothing.

Today the damage tests read the store's warnings by capturing standard error around the call. In one test, a second damaged file is upserted with stderr captured and the result thrown away, only to keep the output quiet. The client debug tests do the same with standard output. One of them even pins down that clearing the sink with `set_debug_sink(nullptr)` sends lines back to stdout. The upload tests capture stdout to see the `[DEBUG][FILE_API][RESPONSE]` line. Each of these assumes the library writes to the terminal. An embedding application has no say in that: it may be a daemon or a GUI where stray stderr text is lost or harmful.

A default that falls back to stdout or stderr looks convenient, but it is exactly what leaks. I want the rule to be simple: text goes to the caller's sink or nowhere. So `VornikMemlog` needs a way to take a warning sink, and upload settings need their own `debug_sink`. The client's existing sink keeps its shape, but null now means silence. On the test side, the fixture gets a helper that builds a store wired to a buffer, plus a `taken_warnings()` that returns what has collected and clears it. I call it once before the step under test, so warnings from earlier reads do not blur the check.

The tests should pin down several things. The "could not be read" text must arrive in the sink when a corrupt file is set aside, including on the second damaged file. For foreign shapes, the sink must stay empty exactly when nothing is set aside. Listing sessions with a directory at the store path must give "Is a directory" through the sink. The hostile-nesting and read-ahead cases get the same treatment. Just as important are the negative checks. The first damage test, the client test with a null sink, and the upload test with its sink cleared should each capture both stdout and stderr and expect both to be empty. The client test should also confirm no further lines reached its old sink, and the upload test should see exactly one debug line collected across its two uploads.

Outside the tests, anything that currently relies on seeing these warnings or debug lines on the terminal will go quiet. That probably includes a command-line front end, which would need to pass its own sinks to keep printing. That still needs a look. I also need to check that every place in the store that emits a warning goes through the new sink. That means the set-aside path and the unreadable-path read at least, not just some of them.